Several test files each build incompressible pseudo-random data by hand with the same inline multiplicative generator loop. The split-writer test should stop repeating that loop and get its deterministic noise from one shared test-support source, so all suites produce such data the same way.

Today the SplitWriter test seeds a uint32_t with 3 and runs the x = x * 1103515245 + 12345 step, shifted by 16, over five 50000-byte strings. Because x lives outside the loop, each piece continues the previous piece's stream. The other volume and writer suites repeat the same loop with seeds 1, 5 and 7. I plan to call a shared support routine that takes a length and a seed, and to include its header here.

A single stream cannot be continued through a call that only takes a seed. I therefore give each piece its own seed, 3 + i. That keeps the pieces deterministic and probably distinct, which is what matters for incompressible data spread across volumes. The bytes change, so the test must not rely on particular content. It only has to read back whatever was written, by zip and by the component, and that still holds.